When a score-server exchange fails, the warning dialog gives the player a fixed preamble followed by raw technical lines such as "Downloading the world score list: Couldn't connect to server". Players should instead get short lines in the game's own words saying what failed and what it means for their scores. The technical detail (libcurl's text, file paths) should still be available for diagnosis, but not on screen.

Today ReportTransferFailure takes a `what` and an `error`, joins them as "what: error", and collects that line in net.TransferFailures, skipping exact duplicates. When the outermost ExchangeScope ends, its destructor puts the fixed sentence "The exchange with the score server did not fully succeed:" in front of those lines and shows the result as a warning. Because the error text differs from one failure to the next, duplicates rarely collapse, and the player ends up reading transport jargon. I'll rename the parameters to `message` and `detail`. Only the message is stored and deduplicated, so two failures with the same meaning show once. A non-empty detail goes to stderr as "kesmir: message (detail)". The destructor drops the preamble and joins the messages with newlines and no leading blank line, because each message now stands on its own.

The callers need new wording. The world-list fetch and upload get messages that say what happens to the scores. DownloadFile takes a failure message and, when that message is empty, writes to stderr only. The header comment should say the detail is never shown to the player. A test should check that two failures with the same message but different details show one line, that the dialog has no preamble, and that the detail stays out of the dialog.